The row face scan always reads archives and font files with one fixed set of formats. Meanwhile, adding fonts and loading command arguments can now be told which formats to read. A scan over rows added that way should read them the same way. Otherwise archived members or font files that the adder accepted could fail to open during the scan, and their rows would be skipped.

RowFaceScan is built from a FontList and a work folder only. For each file it builds a RowFontFile, which extracts an archived member into the work folder through ExtractMember, and for collections it reads face names with FontFileReader::Read. Neither call is told which formats apply. FontAdder and LoadFontArguments now take a FontFormats value and pass it on to archive opening, member listing and font analysis. So the scan has to carry the same value. If it does not, a row whose archive or file was accepted under a wider format set may not open here, and it gets counted in skippedRows_.

I will add a FontFormats parameter to the constructor, defaulting to FontFormats::Designed as FontAdder does, so existing callers keep compiling. I will store it in formats_ and pass it to RowFontFile, and from there to ExtractMember, and also to FontFileReader::Read. This matches how the other classes thread the value rather than reading a global. Callers that build a FontAdder with non-default formats probably should pass the same value to the scan; I still need to check those. A test should scan a row from an archive kind that is outside the default set but inside the given formats, and confirm it is visited and not skipped.